Every run of the program pays to load libxlsxwriter and the libraries it pulls in, OpenSSL's libcrypto among them, even when no workbook is asked for. That is about 5 ms of processor time per run, as much as the text form spends merging 80,000 match lines. Where shared libraries are loaded by name, the library should be loaded only when a workbook is actually written. The Windows build can keep it linked in. If the library cannot be loaded, workbook export should fail with a clear file-creation error saying a library of the program is missing, not crash.

Right now WorkbookExport calls libxlsxwriter's functions directly: workbook_new_opt in the constructor, workbook_set_properties, workbook_add_worksheet, the format and worksheet writers in start_sheet and the write_* methods, lxw_workbook_free in give_up, and workbook_close in close. Because these are direct calls, the program is linked to the shared library, and the dynamic loader maps it and everything it depends on at startup. That happens on every run, whatever output form is chosen, and is where the cost comes from.

Lazy binding or as-needed linking would not help. Lazy binding only delays symbol resolution, and the libraries themselves are still loaded. As-needed linking keeps the dependency because we do use it. So I will reach the functions through pointers gathered at run time. I'll put them in a small struct, Xlsxwriter, with one member per function, each typed with decltype of the real declaration so the signatures cannot drift from the header. On non-Windows builds its constructor uses dlopen on a library name given by the build and fills each member with dlsym through a macro. On Windows the same macro just takes the address of the linked function. That way a single call site, xlsxwriter_->function(...), serves both builds. WorkbookExport owns it through a unique_ptr, forward-declared in the header.

I'll use RTLD_NOW so a bad library fails at the dlopen rather than midway through a write, and RTLD_LOCAL so its symbols stay out of the global namespace. I'll add RTLD_NODELETE because OpenSSL, once loaded, stays until exit anyway, so unloading buys nothing and could only cause trouble. The destructor still calls dlclose to balance the reference.

On failure, either dlopen returning null or any of the symbols missing, the constructor closes what it opened and throws FileError with Action::Create, the workbook name, and ELIBACC. error_reason needs a case for ELIBACC with the text "manca una libreria del programma". I'll guard it with #ifdef ELIBACC because not every platform defines it. Errors on Windows cannot arise from this path, since nothing is looked up there.

Initialization order matters. xlsxwriter_ is built from name_, so it must be declared after name_ in the class. I'll place it right after bad_date_ and before sources_ and file_. Its initializer then runs before the constructor body creates the temporary file, so a missing library fails before anything is written to disk. Being declared early, it is also destroyed after file_ and the later members. Whatever the destructor does with workbook_ still needs a look to confirm it runs while the pointers are valid. The build probably also has to stop linking the library on non-Windows, define UNISCI_XLSXWRITER_LIBRARY with the right soname, and link libdl where that is separate. Those changes are outside this file.

Tests should pin down a few things. A workbook written this way must be identical to one written before. The text form must run without libxlsxwriter being mapped into the process. With the library unavailable, asking for a workbook must report the create error with the new reason text and leave no output file.